The test client can only connect to the loopback address 127.0.0.1. Now that the simulator can be told to listen on one chosen numeric IPv4 address, tests need to connect to a given address. That lets them prove the listener answers there and refuses 127.0.0.1.

Client::Connect in the manager's client always fills sin_addr with htonl(INADDR_LOOPBACK). A test of the new listen-address option therefore cannot reach a simulator bound to 127.0.0.2. It also cannot check that 127.0.0.1 is refused when the listener is elsewhere in 127/8. The simulator side already insists on dotted IPv4 and rejects host names. I give Connect a host parameter that defaults to "127.0.0.1", so every existing caller behaves as before, and I parse it with inet_pton rather than adding name resolution.

If inet_pton does not return 1, Connect returns false before calling connect. The socket from ::socket is still held in fd_ at that point, and Close or the destructor probably releases it. The new session test should pin down three things: connecting to 127.0.0.1 fails, connecting to 127.0.0.2 succeeds, and the greeting carries the simulator's pid.